The memorial dialog's picture preview should agree with the calendar about which background pictures count as usable. An oversized picture, or one whose header lies about its contents, must show as an empty white frame in the preview, while a valid picture draws normally.

The calendar side already handles bad pictures: in this test, `CalendarPainter` exposes a null `Picture()` whenever the status is not `PictureStatus::Ok`. The memorial dialog's preview probably loads and draws the file through its own path, so it may treat these files differently. That path also cannot be tested without opening the dialog. I will move the preview drawing into a free function, `DrawPicturePreview`, declared in `MemorialDialog.h`. It takes a DC, a target rect and the picture path. I want it to go through the same picture cache and validation that the painter uses, rather than a second decoder with its own size checks, so the two cannot drift apart. When there is no usable picture it should still paint the white frame, so the user sees an empty slot rather than garbage or stale pixels.

The test reuses the existing loop over oversized and lying cases. It draws into a 60 by 40 `DibSurface` and samples the centre pixel, expecting the fixture's grey 0x7F7F7F for Ok and white 0xFFFFFF otherwise. I mask off the top byte, since the DIB's alpha is undefined. I also call `GdiFlush` before reading, because GDI may batch the drawing.